In the WoodLinesAreCutAfterTheFieldCapacity test, the case table fills each entry by position: four unlabeled strings in a row. It is hard to tell which string is the input Spine or Shaft and which is the expected line. The entries should say which field each value fills, so the cases can be read and edited safely.

The test builds an array of Case structs. Each Case has four QString fields: Spine, Shaft, SpineLine and ShaftLine. Each entry fills them by position, with four unlabeled strings. Two are inputs passed to WoodReportLines and two are expected report lines, and they look much alike. The third case shows the risk: "123456789" goes in, "1234567" comes out, and "1234567" also appears as the Shaft input. A reader, or a lint check that wants named initialization, cannot easily tell what each string means.

I'll switch every entry to designated initializers, putting each field on its own line in declaration order. Designated initializers must follow the declaration order, so the order stays Spine, Shaft, SpineLine, ShaftLine. They need C++20, or a compiler extension; I'll probably check that the build's language level accepts them. The test data stays the same, so the cut-off expectations keep covering the empty case, the case that fits exactly, and the case where input is truncated to 7 and 5 characters.